The screenshot tool drives the main window's item list to select the first few entries or one entry by name, but it still treats that list as a tree widget. The main list is now a model-backed item view, so the tool's lookup of "lstItems" no longer matches and the selection steps fail. The screenshots should again select the right entries, and scroll to a named one, on the list as it is now.

Right now selectFirst and selectByName look up "lstItems" with find<QTreeWidget>. They clear the selection, then mark items one at a time through topLevelItem or findItems, and scroll to each match. The other files now treat the main list as an ItemListView. They read rows through entries(), selectedRows(), selectOnly() and selectedRow(). So the tree-widget lookup here no longer matches and has to move to ItemListView. The QTreeWidget include goes, and ItemList.h comes in.

For selectFirst I select a single range from row 0 to min(count, list.count()) - 1 through the selection model with ClearAndSelect. That is one selection change, not one per row, so frmMain probably takes the selection up once. Clamping to count() covers a request larger than the list. When the list is empty or count is 0, last is -1. The bottom index is then invalid, so the range is probably empty and only the clear applies. That needs a check. For selectByName I use entries().findName() and selectOnly(row). I scroll only when row >= 0, so a missing name just clears the selection. The old code used Qt::MatchExactly, and FindByName elsewhere used MatchFixedString; both now go through findName. Whether findName matches case the same way as before needs a look, because user and group names in the screenshots depend on it. The 400 ms event wait stays the same. A test should pin down a prefix selection larger than the list, an empty list, an existing name being selected and scrolled to, and an absent name leaving nothing selected.